The preferences fuzzer ignores whether its input was actually written to the preferences file. If the write fails, the run quietly reads an old or missing file and reports nothing. The harness should make sure the file can be written, and it should fail loudly when it cannot. Otherwise the fuzzing does not really exercise the preferences reader.

At the moment, LLVMFuzzerInitialize only calls fuzz::prepareDevice(). LLVMFuzzerTestOneInput then calls platform::writeFile on TovalunePreferencesManager::kPreferencesPath and throws away the result. If the parent directory of that path does not exist on the prepared device, every write probably fails. The reads that follow, defaultPrefs and getPrefs, then run against an absent or stale file, and the fuzzer looks healthy while testing nothing. I create the parent directory once at initialization, using platform::stringByDeletingLastPathComponent on the preferences path, so each input does not pay for it again. I also wrap the write in fuzz::check with a clear message, so a failed write stops the run and is not silently skipped.

This matters more now that the binary plist parser refuses lists holding a UTF-16 string with a NUL character. Those inputs have to reach the reader for the fuzzer to cover that path. Whether fuzz::check aborts or only reports still needs a look. Either way, the write should never fail on a working device.